During the battle's animations, such as dealing cards, the timer ticks every millisecond and each tick moves widgets straight away. Each move repaints the board under the moving widget many times more often than the screen can show. The result is wasted work and motion that can look uneven. Moves should reach the screen at the display's own frame rate, and that rate should follow the screen the window is actually on. Animation timing and the places the battle reads back must stay correct, and a widget coming into view must never flash at a place it has already left.

Today the battle window builds its client area as a plain QWidget. A file-local helper, boardPalette, paints a radial-gradient pixmap once and sets it as the Window brush, with autofill on and a fixed size taken from ClientSize(). AnimeTimer runs a 1 ms precise QTimer, and every WidgetElement::Move calls QWidget::move at once. So during a card deal each tick moves the card and repaints the board beneath it, far more often than any display refreshes.

The fix is to pace moves, not to slow the timer. Slowing the timer would change how the engine's animations advance. Instead the timer gets a pacer: a tick is bracketed by beginTick/endTick, moves made during the tick are collected, and they are applied at the next display frame. The frame rate comes from the refresh rate of the window's screen. It is read again every time the timer is enabled, because the window may have moved to another screen since. So frmVs has to tell the timer which window to follow, through followScreenOf, and hand m_timer->pacer() to VsScreen, which passes it on to every element it builds. The glow background also moves out into its own widget, BoardGlow, sized from ClientSize(). Its fill logic should carry over unchanged, and the QPainter and QRadialGradient includes leave this file.

Edge cases need care. Left and Top compare the stored float place with the widget's pixel position to notice placement made by other code. Under pacing, the widget has not moved yet, so the element must read the pacer's held place instead of pos(); otherwise it would think someone else had moved it. A widget being shown while hidden must drop its held place, or it would appear at the old one. A widget already visible keeps its paced place, because moves re-show it on every tick. When no refresh rate is known, usableFrameRate has to fall back sensibly. Ending a run should also flush whatever moves are still held.

Tests should pin down several things. Moves in a tick do not reach the widget until the frame is due. Left and Top report the held place in the meantime. Showing a hidden widget releases its held place. The frame rate is taken from the screen each time the timer starts. The board still fills ClientSize() with the gradient.